Each connection caps two statement caches: the driver-prepared queries and the native statements. Each cap is a separate 256 constant kept in its own file, and the two can drift apart without anyone noticing. Keep a single limit that governs both caches, so changing it in one place changes both.

Store::Prepared looks up the SQL in m_prepared. On a miss it clears the whole map once the size reaches a file-local kPreparedCacheLimit of 256. ExecNative does the same thing for m_native: it calls FinalizeNative when the size reaches its own kNativeCacheLimit, also 256, which sits in an anonymous namespace in the native file. The values match today only by chance. Nothing links them, and the comment on the native one doesn't say it mirrors the other. I'll move one constant into the storeprivate namespace in the shared private header and document it as applying to each cache separately. Both local copies go away. I'll reference it qualified as storeprivate::kPreparedCacheLimit, not add another using declaration.

Behaviour stays the same. Both checks still use >= against 256, and each cache is still counted on its own, not combined. A test could fill 256 distinct statements and check that the next one resets that cache. The same check applies to the native path where the driver exposes a sqlite3 handle.